A line input with no resistance (Ra of 0 ohms or less) gets to the network designers today. What comes back depends on the network: the high-pass L with -5 + j0 at 3.5 MHz says "Choose another network", and other networks may produce something worse. No tuner can match such a load. Any "match" would send all the power into the tuner's own losses. Every network should refuse it up front with one clear message that explains why. The high-pass L should also be designable in a chosen topology, with the same up-front checks applied.

Right now Design starts with a local refuse lambda that checks power, z0, f0, finiteness, qc and qu, then dispatches on the network. None of those checks looks at the sign of load.ra. A zero or negative line resistance therefore goes into DesignLowPassL, DesignHighPassL, DesignPi or DesignTee, and each of them fails in its own way, if it fails at all. The existing test case with {-5, 0, 3.5} expecting "Choose another network" shows what happens today. The wanted behaviour is a refusal marked before_design with kNoLoadResistanceText, the same for every network.

I am moving the whole pre-check into an anonymous-namespace Refusal that returns std::optional<DesignFailure>, and adding !(load.ra > 0.0) after the finiteness checks. Written that way, NaN is caught too, although the earlier isfinite check already catches it. I need it as a function rather than a lambda because there is a new public entry point, DesignHighPassL(load, s, coil_across_line), which forwards to detail::DesignHighPassLTopology. That entry point has to refuse exactly what Design refuses, and copying the checks would let them drift apart. Because refuse now lives inside Refusal, the unreachable return after the switch cannot use it. That return becomes a plain detail::Failure(n, kFaultText, false), without before_design, which fits since that point is reached only after dispatch. The order stays fixed: power first, then z0, then the general fault, then the load resistance. So a load with zero resistance and a bad power still reports the power problem.

The tests should show that {-5, 0, 3.5} on the high-pass L and {0, 50, 7} on the Tee both give kNoLoadResistanceText. R exactly 0 must be refused, not just negative values. The topology-specific call should be checked to apply the same refusals.